Computing the weighted totals of a level spectrum is slower than it should be when the sums are still growing quickly. This happens in the first bins and in the bins leading up to a loud one. There a sum leaves its binade every few bins, so the fast grid path keeps stopping, redoing its block bin by bin and starting over. That costs more than taking the ordinary rounding steps for those bins.

The results must stay bit-for-bit identical. Stretches where the grid path keeps stopping almost at once should run at least as fast as plain rounding steps.

Today `WeightingTable::totals` loops over the bins. While all four sums are positive it calls `gridSteps` from `i` all the way to `n`. When a sum is zero it calls `fastSteps` for a single bin. `gridSteps` works in blocks of 8 and stops before a step that may not be taken, and after that the loop takes the exact step for that bin. The cost shows up early in the spectrum and before loud bins. There a sum crosses its binade again within a few bins, so each call to `gridSteps` runs a block, finds a stop inside it, redoes that block bin by bin, and returns after only a handful of bins. That repeated false start is wasted work.

My plan is to add some hysteresis. When `gridSteps` stops before reaching its end, I record a `gridFrom` equal to the stopped bin plus one plus a rounding run. Until `gridFrom`, positive sums go through `fastSteps` over the range up to `min(n, gridFrom)`. Those are the same sums, so the result does not change. The run starts at 16. It doubles, up to a cap of 256, whenever the grid advanced fewer than a block's worth of bins before stopping. Otherwise it resets to 16. Doubling adapts to long stretches of fast growth, and the reset keeps quiet regions on the grid path. A fixed run length would be simpler, but it would either waste time on short bursts or fail to cover long ones. Tuning the block size inside `gridSteps` would not remove the restart cost at all. I'm also hoisting the block size into a shared `kGridBlock` so that `gridSteps` and the short-progress test cannot drift apart.

There are several edge cases. A zero sum still takes a single `fastSteps` bin, whatever `gridFrom` is. `gridFrom` may go past `n`, and the min handles that. When `fastSteps` itself stops early, the existing exact-step code after `if (i == end) continue;` still handles that bin. `gridFrom` is only updated after a grid call that stopped short. I still need to confirm that `fastSteps` accepts a multi-bin range with positive sums and treats them exactly as the per-bin path does.

Tests should check that the totals are bitwise equal to the exact path on several inputs. These include spectra with steep rising ramps, isolated loud bins after quiet ones, leading zeros, and lengths that are not multiples of 8, so that both the doubling and the reset are exercised.